Downloaded track files cannot be brought into a library today. Users have to copy them in by hand and then run a fix. We want to add them directly, from the command line with an `add` command and from the window by dropping or choosing files. Each copy should be fixed with a map name no library track carries. The report, in text and in JSON, must say which file each new track came from.

ReportFix writes one JSON object per outcome. Each object holds path, action, map_name, previous_map_name, reason and error, and the object is built as one initializer list. The text form comes from collection::FixReport with only the outcomes, the clashes and the paths-only note. For an add, the path is where the copy landed in the library, so nothing in the report names the downloaded file it came from. I plan to give RunScope an `added` flag. When it is set, each track gets a `source` key holding outcome.source. The object then has to be built one key at a time, starting from path, so that source can be put in only in that case. I am keeping the key order as path, source, then the rest, which should keep existing fix and restore output the same. FixReport takes a new boolean for the text form. That means every caller, including the job runner, has to pass it: false for fix, true for add.

Tests should check two things. JSON from fix has no `source` key. JSON from add carries each file's original path, and this holds for failed and unchanged outcomes too.